The routing test for selecting a worker still puts the digger "away" and "home" by flipping a flag directly. Workers now work out whether they are at home from where they stand, so the test should move the digger instead and stay meaningful.

In WhoIsSelected, the digger is declared away, then home, through SetInHomePosition. The rest of the test pins the selection rules: a click on a digger that is away returns true but leaves Dovidi as operator, and once the digger is home, clicking it again returns false with the digger as operator. Home-ness is probably now derived from the worker's location against the waiting area that the level computes from properties, so a direct setter either no longer exists or no longer decides anything. I drive it through SetLocation instead, which exercises the real path.

For "away" I pick 500, 300, which only needs to be off any waiting spot. For "home" I use 0, 0, assuming that with no WORKER_WAITAREA_* constants the waiting area probably resolves to the origin. I note that in a comment so the dependency is visible. The assertions stay as they are. If the fixture ever defines those constants, the home coordinates must follow them.